The CASSCF orbital-composition parser is meant to report an unreadable line anywhere in the section before any failure in the table's order or numbers. It doesn't do that today. The TDDFT SOC assembler already defers its number failures this way, through its own private mechanism. That deferral should be shared between the two parsers so they report errors consistently and can't drift apart.

In this header, SOCMatrixAssembler keeps a private HeldBack struct that pairs a NumberError with the source_location of the check that found it. finish() re-raises it through fail_number. The CASSCF parser now needs the same deferral, and its held-back failures are not always number errors. Some are order failures like "Table divider expected", which are plain messages. So I'm adding a shared binding::HeldFailure in the check header that stores a message and a location, and its raise() calls fail with that location. That replaces HeldBack here, so this header has to include binding/check.hpp.

In the source file, hold_back will store error.message() with the caller's position, and finish() will call raise(). I still need to check that error.message() produces the same text fail_number produced, so the reported text and position don't change. A test should pin this down: an SOC block with an unreadable line after a bad number must report the line failure. With only a bad number, it must report that failure with the same message and location as before.